The render command source fails to build. Qt headers are included before the core project headers, and Qt's `slots` keyword macro then corrupts a ViewFrame member declared with that name. The render CLI needs to compile again without renaming anything in the core geometry code.

Right now the render command includes QGuiApplication, QSvgGenerator and the QPainter canvas header near the top of the file, before the geometry, model and view headers. Qt defines `slots` as a macro unless its keywords are turned off. By the time geometry/view_frame.h is parsed, the ViewFrame member with that name gets macro-substituted and the declaration breaks.

I could define QT_NO_KEYWORDS, which might affect other Qt-using code in the build, or rename the member, which touches the core library. Instead I'll reorder the includes so every core header comes first and the Qt headers plus qpainter_canvas.h follow, with a comment saying why. This only works if none of the core headers pull in Qt themselves, which I'll double-check. It's also worth a look at whether other translation units mix these headers in the same bad order. A clean compile of this file is the real test.